The menus test file has one test, searchWindowPlaceAndResults, that drives the search window with synthetic key clicks and a direct call to cmdsearch_Click. It overlaps with the search coverage that runs with real keys on a real X server. It also makes the file depend on the search window and QComboBox for no other reason. The file should cover only the two popup menus, the volume popup and the About box, driven by the mouse. Its header comment should say that the search window is tested elsewhere, with real keys.

Right now the MenusTest file has searchWindowPlaceAndResults. It triggers the "mnusearch" action and checks the "Sonvex Search" title and that the window sits one pixel below the playlist's frame. It then types "two" into Text1, calls cmdsearch_Click directly, and expects two entries in Combo1 with no current index. It presses Return, checks that nothing was opened, and checks that typing "x" hides Frame1. Its own comment already says that searching and going to a match by keys alone runs on a real X server. So the search window is tested in two places, and this copy uses simulated input and a direct slot call, not real key paths.

I'll remove the whole test, not rewrite it as a mouse-driven search test. Search is a keyboard feature, and the real-X tests are where that belongs. Once it is gone, nothing here uses frmsearch or QComboBox. I'll drop the "windows/frmsearch.h" and <QComboBox> includes and keep QFile, QMenu and QTemporaryDir, which the other tests probably still use. I'll also rewrite the top comment so the file lists the two popup menus, the volume popup and the About box, driven by the mouse. It will say in parentheses that the search window is searched with real keys on a real X server.

This test checked the window placement, the title, the Return-with-no-selection case and the hiding of Frame1 on typing. Those checks still need a look in the real-X tests. Any that are missing should be added there, so coverage does not quietly shrink. The mute test before it and the About box test after it stay unchanged.